JNG output cannot take rows. When a JPEG input goes only to a JNG file, the whole picture has to be built in memory first, which PNG, BMP, Targa, QOI and the other row writers avoid. JNG should accept gray or colour rows without alpha, as they come, and write the same bytes as a whole-picture save.

Today TNGFileSaver::AddFrameRows asserts FStreaming with a PNG file type. It builds a placeholder TImageData of the rows' shape, points FRows at the reader for the length of the call, and hands off to AddFrame with IsJpegFrame false. For JNG, the JPEG coder can only run while the frame's chunks are stored, so there is no band-by-band streaming after BeginFile. What I want instead is a non-streaming JNG saver that takes the rows before SaveFile. StoreImageToJNGFrame would then see FRows and code the JPEG from them through the writer's row path. So I relax the assertion to allow PNG while streaming or JNG while not streaming, and I pass FileType == ngJNG as IsJpegFrame. The shape still sets the JHDR, just as a full save would.

Other pieces have to change along with this. The JPEG encode helper needs to take either whole images or rows. TJNGFileFormat needs AcceptsRows, limited to fmtR8G8B8 and Gray8 that is not red-first, since alpha would need JDAA and the rows carry none. It also needs WriteRows and FWritesRows, and the header comment has to be updated. The tests should pin down that the formats JNG accepts or refuses match, and that the bytes written from rows equal those of a whole-picture save, at both quality and progressive settings.